When a card folder is renamed or replaced while the run is listing it, the listing can silently treat it as empty or read a different folder. That risks reporting an empty card or copying the wrong files. A folder lost this way should be reported as unreadable. A folder that was already opened should still be listed and copied through what the run holds.

HeldFolder today can only be made by Open(path). Open works from a full path string, and StillAtPath checks by stat that the path still leads to the same device and inode. Sub-folders are probably opened the same way during the listing, by joining the parent's path with the child's name. That means a rename between listing the parent and opening the child resolves to whatever now sits at that text, or to nothing. The RunListing comment says folders are held from here on, so the listing should go through those descriptors. I'm adding OpenChild(name, path, error). It uses openat on the parent's fd with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It keeps the given path as the display text and records st_dev and st_ino via fstat, so StillAtPath keeps working. On a failed open or fstat it returns null and stores errno, the same contract as Open.

The listing code then needs to use OpenChild and read entries from the held fd. A folder that cannot be opened or read to its end goes into `unreadable`. Holding every folder open costs descriptors, so the process should raise its RLIMIT_NOFILE soft limit to the hard limit and expose the current limit. The test should rename a sibling away before it is opened and expect it in unreadable_folders with one file copied. It should also rename an already-opened folder and expect both files copied with nothing reported unreadable.